The window runs an inversion on a worker thread, but the inversion still writes straight into the survey dataset and the model section while it works. Each completed iteration's model lands in the section's layer 0 along with an undo snapshot and change notification, and the calculated values, coverage and the calculated flag are set from that thread too. The window's own thread can be reading or drawing those same objects at the time. The engine should work only on its own copies. The dataset and section should change only when the caller takes the results back on its own thread: each iteration's model as it completes, then the final results. The command line should keep behaving as it does now.

Right now StartInversion does everything in one call. It checks the preconditions, copies the survey and settings into the engine, and gives the engine a deep copy of layer 0 as Model. ModelTarget, Fixed and Limits, though, are plain assignments of the section's own arrays, so the engine's writes and reads go straight to section storage. The OnIteration callback pushes a snapshot on the section, fires OnAfterChangingParameter and then calls the user hook. After Invert it sets section.Coverage and ds.HasCalculated. All of that runs on whatever thread calls it, and the window calls it from a worker.

The cause is that the engine and the data objects share storage, and the worker thread mutates them while the window's thread reads them. Locking the section and dataset would reach into every reader in the UI, so I'd rather cut the sharing itself. I'll split the work into three steps. PrepareInversion runs on the caller's thread, takes the dataset and section as const, and returns an empty string or the refusal reason. ModelTarget, Fixed and Limits become deep copies there. RunPreparedInversion touches only the engine. FinishInversion runs back on the caller's thread. It calls TakeCalculatedValues, copies the final model into layer 0 and sets the coverage. The per-iteration hook now receives a copy of ModelTarget instead of assuming the section already holds the model. A separate AcceptIterationModel writes that copy into layer 0, pushes the snapshot and fires the change notification, so the window can post it to its own thread.

StartInversion stays as a composition of the three steps for the command line. It wraps the caller's hook so that each iteration's model is accepted into the section before the user hook runs. That keeps the old order of snapshot first, then hook, and the same undo history.

Some edge cases need care. If no iteration completes, run.model stays empty, and FinishInversion must then leave layer 0 alone. I'll guard every copy into the section with HasShape against LastCol+1 by LastRow+1, and return early when Layers is empty, because the section could in principle be edited between the steps. FinishInversion does nothing when run.started is false. ModelTarget has to be copied into run.model before it is cleared at the end of RunPreparedInversion, not after. Coverage is deep-copied into the run so the section never aliases engine storage. ds.HasCalculated is no longer set in this file; I expect TakeCalculatedValues to set it, and the test should confirm that.

Beyond this file, the hook signature gains the model argument. The header comments need to say which steps run on which thread, and existing tests that assign onIteration must take the extra parameter. The window has to call the three steps itself and route iteration models back to its thread. The forward calculation has the same sharing problem, so it should follow the same pattern: compute on copied inputs, then take the calculated values afterwards. The misfit the window shows then has to be recomputed from the dataset rather than read from the engine.

The test should run PrepareInversion and RunPreparedInversion for two iterations and check a set of things before anything is taken back. Exactly two models should have been reported. HasCalculated should still be false, every resCalc should be zero or MissingValue, there should be no undo slots in use, and layer 0 should be unchanged. After accepting each reported model and calling FinishInversion, there should be two undo slots and HasCalculated should be true. Layer 0 should equal run.model, and the misfit recomputed from the sources should match run.misfitPercent. A forward check should show the dataset untouched and not sharing the engine's resCalc storage until TakeCalculatedValues is called.